When a page's certificate fails to verify, the browser quietly refuses it and never asks the user whether to go on. The lock still records a certificate error for a page that was never shown. The user should be able to let an overridable error through, and the lock should report an error only when the user accepted one.

Right now `ConnectEngine` listens to `QWebEnginePage::certificateError` only to note the error. It sets `certificateErrorSeen_` whenever the error is overridable, and it never accepts or rejects the error, so the engine refuses the load. The result is the opposite of what I want: the user gets no choice, and the lock flag records an error for a page that was not shown. Asking the user is UI work, and the container should not hold dialogs. So I drop this connection, and the include it needed, from the container. I expose a small `CertificateAccepted()` that sets the flag. A separate prompts object, wired through `onPageCreated` next to the session and history commands, handles the error and calls that method only when the user says yes.

Non-overridable errors cannot be let through, so they should get no prompt and should leave the flag false. I still need to check where `certificateErrorSeen_` is reset for a new load. A test should run the local test server over HTTPS with its own untrusted certificate. Accepting the error should load the page and mark the lock. Refusing it should leave the page unloaded and the flag unset.